The GUI session and the headless command-line meter each build the same stack by hand: a kept port, a live poller and a live cycle. They also wire and tear it down in their own way. The panel presses meter keys straight through the link. That duplication lets the two paths drift apart. Both should share one linked-meter setup, behave the same, and keep the panel off the raw link.

Today the Session header owns three unique_ptrs: a PortKeeper, a link::LivePoller and a live::LiveCycle. It builds them in order in the constructor and resets them in reverse order in the destructor. HeadlessMeter holds the same three members and needs its own destructor. I want one owner of that stack, a LinkedMeter built from the opened port, the request, the port names, the clock and the reopen hook. Session then holds a unique_ptr to it and keeps a plain pointer to its cycle. I keep the cycle pointer rather than calling meter_->cycle() everywhere because wireWindows and the connects already take a raw LiveCycle*. link() now goes through meter_->link(). portLost comes from meter_->keeper(). The destructor must still reset meter_ last, after the panel and windows that use the cycle, so cycle_ is never read once the meter is gone.

The panel stops taking a MeterLink. Key presses and the record toggle go through the cycle. The headless live command listens for readingDecoded instead of the poller's frame signal. A test should check that a key press still reaches the meter and that Rec chooses start or stop from the reading. It should also check that losing the port still raises Session::portLost.